The desktop shell has no parameter panels, so the Graph menu offers only Copy. Users need a way to draw and set parameters, undo a graph change, input the X and Y regions, and move the cursor, all from the menu or keyboard shortcuts, the way the program is meant to be driven.

Today the Desktop class owns the main window, graph view, command actions, accelerator filter, watch poller and shell hooks, but no panels. CommandActions builds its Graph menu with a single Copy entry. When an id is unknown, execute falls through to running a configured tool. To serve the new Graph commands (Draw, Set Parameter, Undo, region input, cursor moves), Desktop has to own the panels and a command dispatcher for them. So I add ParameterPanels and PanelCommands members with forward declarations, accessors for both, and a createPanels step beside createMainWindow.

I route unknown ids to panelCommands().run() before the tool lookup. That keeps the panel logic out of CommandActions' switch. Otherwise that switch would grow a case for every cursor move. All these commands join kDataCommands, so they stay greyed with no data set. Undo swaps with the saved copy, which means a second Undo restores the first state. A test should pin that toggle down and check that Undo does nothing when the Document already matches the copy. The order of construction and teardown relative to the window probably still needs a look in shutdown.